The rules for how a validation reads a spreadsheet cell are scattered. The workbook reader declares and defines the cell kinds, the blank-cell test and the row-by-column lookup, even though it should only parse. The demand-data validator also keeps private helpers that turn a cell into display text or a normalised identifier. Other validators need the same readings and would have to copy them, and copies drift apart. I want one shared place in the io layer for these readings. Every validator should then read formulas, booleans, dates, integers and blank text the same way, and current results should not change.

Today the reader header holds more than parsing. Next to `Cell` and `Row` it declares the `CellKind` enum, `classify_cell`, `is_blank_cell`, and a small `RowCells` class that indexes a row's cells by column up to a width. It includes `<algorithm>` only for the `std::fill` in `RowCells::load`. The reader's source defines `classify_cell` and `is_blank_cell`. The demand validator in this file adds its own layer on top. `is_integer_text` checks for an optional sign followed by digits. `date_text` returns the stored text for a date-typed cell, or turns a serial into ISO text with 'T' replaced by a space, falling back to the Python-style float. `cell_text` and `cell_identifier` build on those. The network validator calls `io::classify_cell` in many places and has its own `header_text` switch.

The root issue is placement. How a validation interprets a cell is policy, not XML parsing. Yet part of it lives in the reader and part is private to one validator. Any second validator that wants the identifier rules (integer-looking numbers normalised as text, other numbers through `normalize_id`, booleans through their own overload) has to duplicate them.

So I'm pulling all of it into one shared io module: the kind enum, the classifier, the blank test, `RowCells`, `cell_text` and `cell_identifier`, with `is_integer_text` and `date_text` as internal helpers. I'm shortening `classify_cell` to `classify`, since the header's name already says it is about cells. I could have just moved the text and identifier helpers up into the reader header next to `classify_cell`, which the current layout invites. But that would grow the reader's public surface with validation concerns and tie every reader consumer to normalisation code. A separate module lets the reader drop `<algorithm>` and stay about parsing.

The behaviour has to carry over exactly. Formulas come out as "=" plus the formula text, and booleans as "True"/"False". A number classified as a date goes through the serial conversion with `date1904` respected, while a date-typed cell keeps its stored text. A number whose stored text is integer-like, including a leading '+' or '-', is normalised from the text rather than the double, which keeps large identifiers exact. Other numbers get the Python-style float. `is_blank_cell` must still treat whitespace-only text as blank under Unicode trimming, but not a formula. `RowCells` must still ignore column 0 and columns at or beyond width + 1, and `load(nullptr)` must clear the row.

In this file I'll replace the local definitions with using-declarations for `cell_identifier`, `cell_text`, `classify`, `is_blank_cell`, `RowCells` and `CellKind`, and rename the call sites: the baseline month check, the header scan, the StoreID formula check and `month_cell_problem`. The network validator needs the new include and `io::classify` at each call site. Its `header_text` can stay as it is for now. I still need to search for other users of `classify_cell`, `RowCells` or the reader header's transitive `<algorithm>`, because removing that include could break a file that relied on it.

Tests should pin the shared helpers directly. `classify` needs a case for each kind: null, formula with no value, value-less cell, boolean, plain number, number formatted as a date, date-typed cell, and text. The blank test needs whitespace-only Unicode text. `cell_text` and `cell_identifier` need "+3", "-3" and "12" versus "12.5", true and false, and a date serial under both date systems. `RowCells` needs columns past the width, and reloading with a null row. The existing demand and network validation tests should pass unchanged, as a check that no finding moved.